The report engine's runtime state cannot be read or written through the published property system, so scripts and RTTI lookups cannot reach values such as the current position, page size, pass flags, start date/time or total page count. The engine should expose these like other report objects, with DoublePass mirroring the report's engine options rather than being separately settable. The behaviours that depend on the engine also need test coverage: the Page, Page# and TotalPages values, aggregate calls such as SUM and COUNT from scripts, and stopping the report.

Right now TfrxCustomEngine is registered with the plain class macro, so it has no published property table. Any lookup by name, such as GetOrdProp(engine, "DoublePass") or a script reading Engine.TotalPages, finds nothing even though the fields exist on the object. Other report classes already publish their properties through Define* functions plugged into QZ_CLASS_IMPL_PROPS, so the fix is to do the same for the engine rather than add special cases to the script layer.

I will write DefineCustomEngine and publish CurColumn, CurVColumn, CurX, CurY, FinalPass, PageHeight, PageWidth, StartDate, StartTime and TotalPages as read/write. The float ones get their type names (Extended, or TDateTime for the dates) so they look right in the type system. DoublePass is different. It should follow the report's EngineOptions, so I publish it with a getter only. Setting it on the engine directly would let the two disagree. Then the class registration switches to QZ_CLASS_IMPL_PROPS with that definer.

Engine-backed behaviour has no test, and the engine is abstract, so I need a stub. TStubEngine subclasses TfrxCustomEngine, stubs the layout methods, and has GetAggregateValue record name, expression text, band name and flags before returning a fixed 7. TStubPages gives a preview-pages object whose Count is 0. I inject both through frxClass::EngineFactory and PreviewPagesFactory while building the environment, then reset the factories to nullptr right away so no other test gets the stubs. The test should first check that the report's engine really is the stub and that its PreviewPages points at the report's own.

The test has to catch off-by-one mistakes in the page arithmetic. With PageIndex 4, BasePage 3 and TotalPages 9, Page should be 2, Page# should be 5 and TotalPages should be 6. These numbers probably come from PageIndex − BasePage + 1, PageIndex + 1 and TotalPages − BasePage, and the exact formulas need a look in DoGetValue. Turning on EngineOptions DoublePass must read back as ordinal 1 from the engine, which checks the read-only mirroring.

For aggregates, a script with a SUM over a quoted field expression, a band, and a flags argument that has to be evaluated (1 + 1) should send the raw expression text, the band name Footer1 and flags 2 to the engine. That shows the expression goes through unevaluated and the flags are evaluated. COUNT reached through Get('COUNT(Footer1)') should arrive with an empty expression and flags 0. The script needs a TfrxReportPage with a footer named Footer1 so the band resolves, and I expect exactly two recorded calls. Last, StopReport on the engine must leave the report Terminated.